A quick match in the day simulation can finish 48 minutes with both teams on the same score, and that result goes out as a draw. Basketball has no draws, so every quick match needs a winner. When the score is level at the end, the game should be settled by one more deciding basket worth one to three points for a single side. The day's report lines should still show regular-time scoring only. Standings, win counts and anything else that assumes a winner and a loser depend on this.

Right now SimulateQuickMatch runs the full game and hands back the two scores through its output references as they stand. Nothing stops them being equal. Each scoring event also writes an entry into CDayResults under kFieldGoals, kThreePointers or kFreeThrows, credited to a team by name. So the lines for a team add up to exactly its score. The gap is that a level final score is never broken. With two evenly matched teams, roughly one game in forty ends level, and those games get reported as ties.

My plan is to add a single deciding basket when the score is level after regulation. It goes to one side and is worth between one and three points. I won't write it into the day's report lines, because it isn't a regular shot by any player, and the per-player counts should stay what happened in the 48 minutes. I could simulate a full overtime period instead, but that's a bigger change. It would also shift the scoring averages that the balance tests already check, such as the per-side range of 85 to 115 and the field-goal percentage. One basket leaves those alone.

The test plays 400 games between two equal teams (both built with the same last two MakeTeam arguments) after seeding with GameSrand. It requires that no game ends level. For each game it adds up the report lines per team. If they match the scores, the game was decided in regulation. If not, the lines must be equal to each other, the whole difference must sit on one side, and the margin must be at most 3. I'll only check that the number of decided games falls between 3 and 30, which leaves room around the one-in-forty rate rather than fixing a count for one seed.